Two test comments about Sets opened into a reused slot read awkwardly. One in the open-set test hedges with "say" about the 534-byte cut. The one in the CLI test points to "the issue's own script" rather than saying what the test does. Both should plainly describe the scenario they exercise, so readers don't need outside context.

In AShortFileInAReusedSlotLeavesTheRestBlank, the comment above the cut says "Arrangement 4, say, for the 534 bytes". The code is not tentative, though. For Kind::Arrangement the cut is exactly 534. For other kinds it is 40 plus half of what follows the first 40 bytes. The resize keeps no more than bytes.size() - 1, so the file always comes out shorter than the full component. The "say" suggests 534 was an arbitrary guess, when the test means a cut that lands inside Arrangement 4. I'll drop the hedge and the stray article. Only the comment changes.

The companion CLI test, ASetOpenedIntoAFreedSlotHoldsNothingOfTheClosedOne, has the same kind of problem. It refers to "the issue's own script", which means nothing to someone reading the test. I'll reword it to describe the steps: the demo Set is closed, then a Set whose Arrangement file ends inside Arrangement 4 takes its slot. No test behaviour changes, so there is nothing new to pin down.